The shell header only covers the silent delete used by the update program and ExtractIcon. Programs built on it cannot put an icon in the notification area, and they cannot take files dropped onto a window from a file manager. Both are ordinary things for a Win32 program to do. Code that calls Shell_NotifyIcon, DragAcceptFiles or DragQueryFile, or that reads the icon data structure, does not compile against it today.

The header should declare these calls with Windows' ANSI signatures and its 64-bit structure layout. It should also accept the older structure sizes, and a tray icon should go away when its window is destroyed.

Right now this header declares SHFILEOPSTRUCTA and SHFileOperationA, restricted to FO_DELETE, for the update program. It also declares ExtractIconA, which sits in its own C block and is mapped through a macro. There is nothing for the tray: no structure, no NIM_ or NIF_ constants, no Shell_NotifyIconA. Drag-and-drop from a file manager is also missing, with no HDROP and no DragAcceptFiles or DragQuery functions. Programs that use these calls are written against the real Windows declarations, so the missing names are the whole gap.

Callers fill NOTIFYICONDATAA by byte layout and set cbSize, so I am defining it to match today's 64-bit Windows exactly: 528 bytes. The offsets go in the comment above the struct: hWnd at 8, uID at 16, hIcon at 32, szTip at 40, and so on through hBalloonIcon at 520. Under C++ I am adding static_asserts on the size and on those offsets, so a mistake in padding or a wrong GUID size stops the build instead of silently shifting fields. That is why stddef.h has to be included, for offsetof. The uTimeout/uVersion union at 432 matches Windows, and I keep it anonymous so both names work.

The older sizes, 504 and 520, are common in existing code, so I am defining NOTIFYICONDATAA_V2_SIZE and NOTIFYICONDATAA_V3_SIZE. The implementation has to treat cbSize as the limit: any field past that size is not read, because the caller's buffer may end there. I also want a test where an icon is added with the 504 size and no balloon icon is read. For now the only flags are NIF_MESSAGE, NIF_ICON and NIF_TIP, together with NIM_ADD, NIM_MODIFY and NIM_DELETE. Balloon flags can come later if a program needs them.

For dropped files, HDROP is an opaque handle type, the same way Windows does it. I am declaring DragAcceptFiles, DragQueryFileA, DragQueryPoint and DragFinish. The DragQueryFileA comment records its three modes: 0xFFFFFFFF returns the count, a NULL buffer returns the length of file iFile, and otherwise it returns the bytes copied. The new declarations go in the first C block, before SHFileOperationA. Its comment now says "In qnvwin32", because these new functions are linked from qnvuser while the delete stays in qnvwin32. I am also adding the Shell_NotifyIcon and DragQueryFile macros next to ExtractIcon.

Several other places need to change as well. In the user library, WindowDestroyed should call a new DropTrayIcons(owner) next to DropTimers, so a destroyed window does not leave stale icons behind. The new TopLevelWindowOf helper is probably where drops and icons get attributed to the top-level window when a child is involved. The drop handling needs a WM_DROPFILES path for windows with WS_EX_ACCEPTFILES. That wiring and the WM_DROPFILES constant probably belong in other headers, which I still need to check.

Tests should not depend on whether the desktop running them has a tray. The kit listener therefore sets a fake host with SetTrayHost(TrayHost::Present) during setup. With that in place, the tests should cover these cases. Adding, modifying and deleting an icon by hWnd/uID should work. The callback message should arrive at uCallbackMessage. The tip should be cut off at 128 bytes. A window's icons should be gone after it is destroyed. DragQueryFileA should return the count, the lengths and truncated copies correctly, and DragQueryPoint should return the drop point.